The report-run header and many UI headers pull in heavy data headers (the full table and view definitions) and an old window-driver header just to declare a class. Any edit to those data headers rebuilds far too much. Headers should include only what their declarations need, so builds stay fast and dependencies stay clear.

Today the ReportRun header includes the full table and view headers. It includes the view header only because three small inline virtuals, primaryRecords, closeView and readNext, call into view_: recordsToRead(), reset(), next(). The class itself needs the table dictionary types and, for the view, a pointer. The cheapest fix is to forward-declare rt::View and move those three bodies into the source file, which then includes the view header. I also switch to the lighter table dictionary header. I am keeping the virtuals and their behaviour as they are: no view gives 0 records and RecordNotAvailable from readNext.

Across the other UI headers the window driver header becomes the window header. I still need to check that rt::WindowDriver is really declared there. Other headers that used table.h get the same treatment, with forward declarations of Table or RecordBuffer where they only hold pointers. There is nothing new for tests to pin down; what matters is that the whole project still builds and the existing report tests still pass. I should also check whether view_ is a unique_ptr to an incomplete type. If so, the destructor must stay out of line, and ReportRun's already is, being defaulted in the source file.